The configurator's main window is only its designed layout right now. Nothing on it works. It has no file dialogs for loading and saving reader settings, cipher tables and permission names. It has no timers and no context menu on the permission and mask grids. It fills in no starting values: the grids have no row numbers, the time range and key fields are blank, and no mask rows are ticked. Closing the window also doesn't end the program, because the other windows now live for the whole run. The main window should start in its intended state and position, and closing it should quit the application.

Today the main form's constructor only runs setupUi, and the destructor deletes the ui object. Everything the form needs beyond its widgets is missing. That means the three open/save dialog pairs, the two 200 ms timers, the 1000 ms device-list timer, and the popup menu on the grids. None of the field defaults are set either. Since main now creates five windows and turns off quit-on-last-window-closed, the main form also has to announce that it closed. Otherwise the event loop never ends.

I'll split the constructor's work into three steps. createComponents builds the non-visual pieces. connectHandlers wires signals. FormCreate sets the initial state, and the constructor calls it last, after everything exists. I also move the window to 386,159 so it opens where it was designed. The six dialogs differ only in name, kind, title, default extension and filter. A small local makeDialog helper keeps that readable, and a makeTimer helper does the same for the timers. Every dialog gets OverwritePrompt and FileMustExist set. The platform FileDialog only applies each one to its own kind, overwrite for Save and must-exist for Open, so setting both everywhere is harmless. The filters use the pipe-separated form, which FileDialog::qtFilter converts. Giving each object a name lets tests and later code find it with findChild. Only DeviceListTimer starts at once; the two 200 ms timers wait to be started by whatever needs them.

Both grids share one popup menu holding "Zrušit vše" and "Povolit vše". I could build a menu per grid, but one shared menu plus a PopupComponent field records which grid asked, and the menu handlers can act on that grid. Each grid's customContextMenuRequested sets PopupComponent and pops the menu. The position has to be mapped through the grid's viewport, because the signal gives viewport coordinates. This only fires if the grids use the custom context-menu policy, which the form file probably already sets; I need to check. The menu actions have no handlers yet, so their behaviour still needs to be written.

In FormCreate, both grids are numbered 1 to RowCount-1 of the permission grid. Row 0 is the header and stays untouched. Each mask row gets the grid's CheckedValue, so every permission starts allowed. If the mask grid has fewer rows than the permission grid, SetCells has to cope, and I need to check that. The text fields get their defaults. The time range is 0:00 to 23:59, the number range 0 to 65535, the days are "1234567", and the application number is 1. The memos are cleared. On Windows, radio groups without a caption draw their frame lower, so I move such groups up by 10 and make them 10 taller. That is guarded by _WIN32 and an empty title, so other platforms and captioned groups stay as designed.

For closing, closeEvent calls FormClose, accepts the event and emits Closed. Main connects Closed to quit with a queued connection, so the close finishes before the loop exits. FormClose and ServisBtnClick are empty for now. ServisBtn is still connected in connectHandlers, so the button already has its path once its body is written. The header needs the new members, the Closed signal and the closeEvent override.

Tests built on the app fixture should pin down several things. The named dialogs exist with the right kind, title, extension and filter. The timers have intervals of 200, 200 and 1000, and only the device-list timer is active. The grids' first columns are numbered and the mask column is checked. Each edit holds its default text. Closing the form emits Closed exactly once.